When the user presses Stop during a transfer, the file that is moving silently disappears from the result. The summary reads "0 transferred, 0 skipped, 0 failed", and the log never names the file that was cut off. That is true for both downloads and uploads. A stopped file is an unfinished file. It should count as failed and appear by name in the log like any other failure, so the user can see what was left incomplete. The next file should still not start, and the session should stay open.

Today a stop in the middle of a file ends the chain as the test comment describes it. The file under way is not counted, the next one is not started, and the session stays usable. The integration test in SessionServersTest pins this by expecting a summary of zero transferred, zero skipped and zero failed after stopping big.bin on download and up.bin on upload. That outcome is the problem. An aborted file is neither done nor skipped, so it should be counted as failed and logged with a "Failed:" line, the same as a transfer that breaks. I'll make the stop path record the current item as a failure, probably through the same place an ordinary error reports it, so the counting and the logging stay consistent. Adding a separate category would not fit, because the summary has only transferred, skipped and failed.

The names must match the existing failure lines. For a download that is the remote path "/big.bin". For an upload it is the full local path of up.bin. The test asserts both, and prints the log lines when an assertion fails, so a mismatch is easy to diagnose. The rest of the test stays as it is. next.bin and later.bin must not appear, and SiteListMode stays false, so the session survives. A chain-level test probably needs to be added too, in which the stop is posted through the event loop the way a button click would arrive. There the server answers the broken RETR with 426, and the download must still count once and not twice.